When the process that holds the single instance is killed with -9, the next start of any data file already removes the names it left leading to its socket. It does not yet handle a name the killed holder was creating or deleting at the moment it died, so such half-done names can pile up. The next start should clear these too. It must still leave alone a name that a live process is creating right now, or it would break that process's own claim. The test should cover all three kinds of name.

Today the killed-holder test starts a `save-linked` child and kills it. It checks that some names still lead to it, claims through `elsewhere.json`, and expects `namesLeadingToHolder()` to be empty afterwards. That only covers the finished names. A holder probably makes and removes a name in more than one step, under a temporary name, and a -9 can land between those steps. The temporary name then leads to the same socket that nobody listens at. Any cleanup that decides by "is anyone listening at the target?" cannot tell this leftover apart from a name a running process is building at that moment, because that one points at a socket that is not yet listening either.

The only thing that tells them apart is the process named in the temporary name. A name made in the form `<name>.new-<pid>-<n>` or `<name>.gone-<pid>-<n>` should be removed when that pid is dead and kept when it is alive. The simpler rule, "remove everything that leads to a dead socket", would delete another live starter's half-made name out from under it, so I won't do that. I still need to look at how the production side forms these temporary names and checks whether a pid is alive. Pid reuse could keep a stale name around for a while, which is harmless. The reverse mistake, treating a live pid as dead, is not.

In the test I record `holder->processId()` before the kill. After the kill, I plant three links next to the socket from `SingleInstance::serverName(dataFilePath())`, each based on the first leftover name: a `.new` and a `.gone` carrying the killed pid, and a `.new` carrying `QCoreApplication::applicationPid()`, which is this live test process. That needs the `QCoreApplication` include. After the claim, exactly the live one must remain. I compare the joined list as a string so that a failure shows which names survived.